The host keeps its own private copies of the variable numbers for simulation time and time of day (604 and 557). Elsewhere, code finds variables such as the ADF frequency registers by string lookup at run time. The same numbering is spelled out in more than one place, so if the variable table changes, these copies can drift without anyone noticing. Variable ids should be referenced from one shared, compile-time source. The host's time handling and the frequency-setting code should behave exactly as they do today.

Right now the host declares simulationTimeVar = 604 and timeOfDayVar = 557 in its anonymous namespace. It uses them in four places: to seed the variables at startup (simulation time set to 0, time of day to the wrapped start time), in advanceTime, and in the simulationTime() and timeOfDay() accessors. These raw numbers duplicate what the variable table already knows. The settings code has a related problem: it calls findVariable("adf_freq") and dereferences the result, which trades a compile-time guarantee for a string match that could fail at run time. Both come down to the same thing: there is no named, shared set of variable ids.

My plan is to use named ids from a shared var namespace, probably defined next to the variable table. The host then uses var::SimulationTime and var::TimeOfDay, and the ADF code uses var::AdfFrequency and var::AdfExtension. In settingTarget, findVariable is then called with the id to get the info pointer. I prefer this to keeping local constexprs per file, because the duplication is the problem in the first place. I also prefer it to resolving everything by name, because that keeps the run-time lookup and its unchecked dereference. secondsPerDay stays local, since it is not a variable id. Someone still needs to check that findVariable has an overload taking an id.

Behaviour must not change. The fmod wrap and the handling of negative tod in advanceTime stay the same. A test should pin down a few things. Simulation time and time of day should start at 0 and at the wrapped start time, and one frame should advance both by 1/framesPerSecond. Time of day should wrap correctly at the day boundary. The shared ids should map to the same table entries that the names "adf_freq" and "adf_freq_ext" resolve to, and the old numbers 604 and 557 should match the new named ids.